Blocks on the block sheet are drawn from the wrong cell. Today the block's frame picks the cell and its image number is ignored. That does not match how blocks are numbered, where the number is the block number, 15 cells to a column. Stages built with the number in mind show the wrong bricks, and number 0 does not mean "no picture". I want the image number to pick the block-sheet cell. I also want the demo game's stages to prove it, with ground and ledges each showing a painted brick of their own.

Right now DrawBlockPicture chooses the index by kind. For kind 0, the block sheet, it passes m_nImageFrame as the index. For other kinds it passes m_nImageNumber. So a block-sheet block with number 16 and frame 0 draws cell 0, and the number does nothing. The fix is to always pass m_nImageNumber as the index and the frame as the frame. On the block sheet the frame then plays no part. On other sheets the number picks the picture and the frame picks the cell within it. Number 0 should return early and draw nothing. I keep the number rather than the frame as the cell selector because the block number is what editors and old files store; old shot-sheet numbers were already shifted by one, as cells are.

The demo data has to follow. DemoBlock now takes a cell number instead of a frame, and the BlockDraw fixture's Place helper sets m_nImageNumber directly. Its old hard-coded 1 would otherwise collapse every placed block onto cell 1.

For the demo game I want a test that loads each stage and checks a few things for every block. Each block must be kind 0 with a number above 0. The cell at column number/15 and row number%15, 32 dots each, must fit inside Block.bmp. The pixel one in from that cell's top-left corner must not be index 0, which is transparent. Each stage should also use at least two distinct numbers, so ground and ledges differ. Draw tests should cover frame independence on the block sheet, number 16 landing in column 1, row 1, and number 0 drawing nothing for both kinds.